The dish subcommand, like the other CLI subcommands, reads its configuration, place list and language from hidden process-wide globals. Each command should instead work from explicit application state: the loaded place table, its language and the chosen place index. This would make commands self-contained and testable.

Today the dish command's run calls readconfiguration(g), which fills globals. It then resolves the observer with observerplace(placeoption(o)) and asks currentlanguage() for the report language. Nothing tells the report builder which place table was in force or which entry was picked; only a flattened place reaches it. The subcommand signature is moving to take an ApplicationState&, so sidereal, planets, rises, distance and month overview all change the same way. Dish has to follow or its registration won't match.

I pass state into readconfiguration and call placeoption with state.configuration.locationTable. From the result I set in.place, in.placeindex and in.places, and I take the language from state.language(). The report builder and DishInputs probably need to accept the place index and table, and that still needs a look. A test should check that a place chosen from the configuration table gives the same dish report as before, and that --lang still overrides the configured language.